When the store fails to open, adding a watcher runs a block whose comment says it reports the opening failure to the query, but it actually swallows the error and does nothing. The code should say plainly what happens to a watcher on an unopened store, so nobody relies on a report that never comes.

Today `addWatcher` calls `ensureOpen()`. If `m_failure` is set, it rethrows that exception inside a try and catches everything with an empty handler. The watcher never sees anything. It is then inserted, and `rerun` is called only when `m_connection` exists. After a failed open, the catch in the opening code stores `m_failure` and calls `shutdown()`, so there is probably no connection, though I still need to check that `shutdown()` clears it. The comment promising that the "error path reports the opening failure" is simply false.

I could make the watcher really receive the failure, but I don't want to do that here. The rest of this work moves screens to a model where a failed load leaves the subscriber with what it already has. So I am deleting the dead rethrow and writing down the real behaviour: with no connection the query never runs and its subscriber keeps its data. I am also noting that `m_failure` is kept because every later statement fails with it.

A test should add a watcher to a store whose open failed. It should check that `addWatcher` does not throw, that the watcher is never run, and that a later statement still fails with the original opening error.